Reading a record costs more than it should. Even when the quick line scan handles the whole record, which is the common case, the call pays for setting up the full token-by-token path. The common record should cost about what the line scan costs, with every read outcome unchanged.

Today `Reader::read` starts `general_`, resets `first_line_items_` and `record_line_`, and then handles an empty `items` span: it returns end or error at end of input, or skips the line. Only after that does it try `line_scan`. The token loop follows in the same function, with `idx`, `after_comma` and the rest of its state. So the common record, the one `line_scan` finishes, still enters a large function. It probably also pays that function's prologue and register pressure. I want `read` to be only the setup and the line scan attempt, and to move everything else into a separate member, `read_tokens`, declared in the class next to `line_scan`. Trimming the loop in place would not help, because the loop's size is the cost.

Moving the scan to the front changes one order. With zero items and `cur() >= 0`, `line_scan` now runs before the empty check. I still need to confirm that `line_scan` on an empty span either returns false or has the same effect as `skip_line` followed by `Outcome::whole`. At end of input, `cur() < 0` skips the scan, and `read_tokens` keeps returning error or end. Tests should pin down the empty-items outcomes at end, on an I/O error and mid-line. They should also cover a reader's first record, the first record after a refill, and records that fall back to tokens.